Cleanup code that has to run on every exit from a scope, including exceptions, is written as a one-off local struct with a destructor each time. This repeats boilerplate and hides the actual action. The codebase should express such scope-exit cleanup uniformly and readably.

In TConversionRun::Run, a local struct TNoteProbes holds a reference to FNameProbes and to the TOutputNamer. Its destructor copies namer.Probes() into FNameProbes, so the count is recorded whether the parallel path or the sequential path returns, and also if an exception is thrown. The same hand-written pattern appears in the DXF loader, the entity depth counter, the xref chain pop, the export file release and signal unmask, and the partial text-file removal. I want a single scope guard, TOnExit, in platform/scoped.h. It runs a lambda from its destructor, and every site can use it in place of the struct.

A lambda capturing by reference is simpler than naming the reference members. The guard must still be declared after namer, so the namer is destroyed after the guard reads Probes(). The guard should run its callable on both normal return and exception unwinding. It should probably be non-copyable, so the callable cannot run twice. A test should pin down that FNameProbes is updated after Run returns on each path.